The sources do not follow one formatting style. In this login dialog, and in the transport tests and the remote connection code, includes are out of alphabetical order and sometimes split by stray blank lines. Namespace and class braces sit on the same line in some places and on their own line in others. Long calls run well past the usual line width, and trailing comments are aligned unevenly. The code should be reformatted to the project's style with no change in behaviour, so reviews of later work show only real edits and not formatting noise.

The login dialog's source file works fine, but its layout does not match the style the project seems to be moving to. The include block has a blank line in the middle, and brandstrip.h sits right after frmlogin.h instead of in alphabetical order among the client/session headers. dialogbuttons.h comes before dbedits.h. The zq::session namespace and the anonymous namespace open their braces on the same line. Several statements are very long: the BrandStrip construction with the "帐套：%1 %2" caption, the ConnectAct call in load(), the QStandardItem list built per user row, and the Login call in confirm().

I read this as a pass of the formatter over the tree, not hand edits. The other files getting the same treatment point that way: sorted includes, namespace and class braces moved to their own line, long calls wrapped near one width, trailing comment columns realigned in RemoteConnection::Impl. So I should not invent a local convention for this file. The result has to be exactly what the formatter produces, so the next run leaves it alone. Hand-tuning would just be undone or fight the tool. The main entry is frmlogin.h, and the formatter keeps it first. The remaining project headers become one sorted block with no blank line, and the rest of the includes stay as they are.

The wrapped calls need care so that only whitespace moves. In load(), the ConnectAct chain keeps the same arguments: an empty string, sessionInfo().accountNo, and two more empty strings, with toInt() applied to the result. The try/catch that sets result to -1 on std::exception is untouched. In the user list, the conditional that gives an empty QString when the uName field is missing must stay inside the second QStandardItem. In confirm(), the Login call still passes the combo text and the password text and converts the answer with toMap(). The message constants such as kWrongCode and kWrongPassword, and the object names, do not change.

Other files go along in the same pass. The server transport tests and the robustness tests get sorted includes, wrapped ConnectAct and request calls, and own-line braces. In the transport tests the Qt headers are re-sorted too. The remote connection source gets namespace braces and realigned field comments. Includes are only reordered, never added or dropped, so the build should be unaffected. Reordering could in principle expose a header that relies on an earlier include. That is worth a full build to check, though these headers probably each include what they need.

No new test applies, because behaviour is unchanged. What should pin it down is the existing suite passing as before, above all the transport tests that do ConnectAct and Login against a real server. A formatter check in CI would be useful too, so any file that drifts from the style again gets flagged.